In the text macro manager dialog, once I click a key button to record a trigger key, the keyboard hook swallows every key and any mouse button I press in the dialog is taken as the key. There is no way to back out without recording something. A left click on Clear, OK, another line or the capture button itself turns into "left mouse button" instead of doing what I clicked. I want Escape to end a capture without changing the stored key. I want a left click on a control to end the capture and then act as that control's own click.

Separately, renaming a line whose editor was opened over a line other than the current one should act on the line I see, not on the current line. That renamed line should become the current text macro. The renames made in a session should also be known, so that keys referring to old names can follow.

Right now `onHookKey` and `onMouseButton` return a bool, true meaning "the capture ended, stop the recorder". `onHookKey` stores the first key that `capturedKey` accepts. `onMouseButton` stores any button as soon as a capture runs, and it does not know where in the dialog the press landed. So the session has no concept of ending a capture without storing. Every left click becomes key code 240, including clicks the user meant for a button. Escape goes through `capturedKey` like any other key and probably gets stored as well.

A bool cannot tell the dialog two different things it needs to know. After "stored", the click must be swallowed. After "given up", the recorder must stop but the click must still reach the control. I want a three-valued result, `CaptureEnd` with None, Stored and Abandoned, and a `ClickPlace` argument (Control or Surface) on `onMouseButton`. I considered letting the dialog filter clicks on controls before calling the session. But that would spread the capture rules across both files, and the rule belongs in the session, where it can be tested without windows.

The exact cases matter. Only a left click on a control abandons the capture. A right or middle click on a control is still stored, because those buttons do nothing to a button control and are legitimate keys. A left click on the dialog surface stores 240. Escape abandons only on press. The release that follows must come back as None and leave the slot untouched; by then `capturing_` is already reset, so the early return covers it. Abandoning must not touch `keyBefore` or `keyAfter`.

Rename needs the same kind of fix. `commitRename(typed)` renames `current_`, but the name editor can be open over another line. The new signature takes the line. It rejects out-of-range indices and returns the unchanged current. Otherwise it selects that line if it differs and renames it, so that edits typed afterwards land in the renamed record. To report renames I add a `NameTrail` seeded from `namesOf(library)` in the constructor. Appends and deletions are fed to it in `commitNewLine` and `deleteCurrent`, and a `renames()` accessor returns the map. The dialog's `onCommand` also needs to finish the name editor before any button's command. Probably the dialog's mouse routing must pass the place too and stop the recorder on Abandoned; that still needs a look. The existing `EditsAndNames` call to `commitRename` now takes line 2.

The tests should pin all of this down. In the capture test, a right click with `ClickPlace::Control` is stored as 241. A later left click on the surface returns None because no capture is running, and the existing assertions move to the enum. A new test covers Escape: it returns Abandoned, leaves `keyBefore` at 40, stops capturing, and its release returns None. The same test checks that a left click on a control abandons and leaves `keyAfter` at 0. A left click on the surface stores 240, and a middle click on a control stores 242.

A rename test opens with line 0 current, renames line 1 to "Signature", and checks that current becomes 1. It then checks that edits go into `library_[1].text` while line 0 stays empty. Finally, `renames()` must hold one entry, from "Sig".